The end-to-end test that walks through blackout, strobe and the dials checks that each control changes the node's LEDs and then gives them back. It never touches the strobe colour picker, though. Nothing confirms that picking a colour in the colour dialog really changes what the strobe flashes, or that resetting the colour restores the default. I want the test to pick blue through the real dialog, see the strobe fade the green LEDs towards blue, and then return everything to normal so the later steps are unaffected.

The test is a table of steps, each with an action, a predicate over `nodeLeds()` and an undo. I want a new step between the plain strobe step and the brightness dial. The action drives the real colour dialog through `AnsweringUser::onDialog`. Inside the callback I hide the dialog, make it non-modal and show it again. That is probably what lets the synthetic `QTest` clicks reach its children while it runs under exec. I then find the swatch whose accessible name is "170", which is blue in this dialog, and the button box named "buttonBox". I click the swatch, then Ok, and return `dialog->result()`. If either widget is missing I record a failure with `ADD_FAILURE` and return -1, so a changed dialog layout fails clearly instead of crashing. After clicking `pfStrobeColorPickerButton` I expect `dialogsRun` to be exactly 1, then I start the strobe. Using `QDialogButtonBox` means adding its include.

The predicate has a subtlety. `nodeLeds()` reports colours in wire order, so blue rising and red still being off appears as `red() > 64` with `blue() < 24`. I accept the step as soon as any one LED matches. The strobe fades from green, so not every LED hits the colour at the same moment, and requiring only one keeps the check from being flaky.

The undo order matters. It stops the strobe first and then presses `pfStrobeColorResetButton`. That way the brightness and contrast steps after it compare against the ordinary green level again, which also tests that the colour reset really gives the default back.